When the worker thread for a generate job cannot be started, the dialog should still recover: the generate buttons come back, and the pending request is freed exactly once. This should happen through the project's shared way of starting threads, without relying on catching a thread-creation exception.

Right now startJob joins any previous worker, then builds a std::thread running GenerateThreadProc with the moved request inside a try block. It catches std::system_error to re-enable the buttons. That only works where thread creation reports failure by throwing. I want this dialog on the common start path that the other helper threads probably use. That path reports refusal as a non-joinable thread. So after assigning m_worker, I test joinable() instead of catching.

Ownership is the delicate part. A lambda that holds a unique_ptr is move-only, and the helper probably stores its callable in a copyable wrapper. So I release the request into a raw pointer, capture that, and rebuild the unique_ptr at the top of the thread body. Once the thread runs, it owns the request. If the thread never starts, the lambda never runs, so startJob must delete the pointer itself before re-enabling the buttons. A test should force a refused start and check that the buttons are enabled and the request is destroyed exactly once. A second test should check that on a normal start GenerateThreadProc receives the request intact.